The portscan check keeps its own private copy of the SNMP client's "noSuchObject" result code (222) instead of using the shared SNMP result code definitions that the other codes it checks come from. If the client's code ever changes, this check silently stops reporting "device not there" (#O244). Use the shared definition instead.

Right now TQorCheckPortscan::Scan reads sysUpTime and treats three results as "device absent": kSNMPResultTimeout, kSNMPResultNoSuchName, and a file-local kNoSuchObject hard-coded to 222. The first two come from shared definitions. The third is a magic number duplicated in this file, so it can drift from what the client actually returns. The shared result-code header probably already defines, or should define, a matching kSNMPResultNoSuchObject. I'll include snmpconst/SnmpResultCodes.h and compare against that constant. I'll drop the local constant and move its explanatory comment next to the condition that uses it.

I need to confirm that the shared constant exists and that its value is still 222, so behaviour doesn't change. I also want to check that nothing else in the file used kNoSuchObject. A test should pin down that a Get returning the noSuchObject code still throws TQorSNMPException with "#O244". It should also confirm that timeout and noSuchName still throw the same way, and that other non-zero results fall through to the generic error path.